Selecting a node in the editor gives no way to see or change its object's parameters. Plugins expect their object to be told when editing begins and ends so they can put up rollouts, but the session never does this. When exactly one node is selected, and nothing is still being dragged out, its object should show its rollouts in the command panel. Controls should follow the current time, and node-list pick buttons should let the user click a node in a viewport to add it. The status line should say whether the pick was accepted.

Today EditSession keeps the scene, the selection, views, time and the status line, but it has no command panel. Nothing calls BeginEditParams or EndEditParams on the selected node's object, so plugin parameter UIs never show. I will give the session its own panel, built with a callback that returns time_, so controls read values at the current time. The session then tracks the object being edited and that node's name. Keeping the name lets EditedNode look the node up again through FindNode, which probably copes with nodes being deleted better than holding a raw Node pointer.

UpdateEditing decides what should be edited. That is the single selected node, unless creation is still dragging it out. If the object and name already match, it does nothing. Otherwise it ends the current edit, passing the next object along, and begins the new one, passing the previous object. EndEditing clears the session's state before it calls EndEditParams, so a callback that comes back in finds nothing still being edited. The constructor calls UpdateEditing, and the destructor calls EndEditing(nullptr) before the scene goes away. Selection changes will need to call UpdateEditing too; I still have to check each call site. When a node is added or removed (PART_ALL), the panel's undo history has to be cleared, because an edit that named a node may no longer undo.

Picking works like this. While the panel is picking, a viewport click hands the nearest hit to PickNode and does not select it. A click that hits nothing puts a hint about Esc on the status line. PickNode reports the panel's refusal text, or says which list the node went into. The page host will serialise the rollouts, which is why SetStatusLine is public. Tests should cover Begin/End ordering when the selection changes, that nothing is edited during a creation drag, and both the accept and refuse status messages for a pick.